The splash window shows its text only in English: the window title, the progress bar's tooltip and the "Version:" line are fixed strings. The program is getting an interface-language choice, and the splash appears while the program loads. It should already speak the reader's chosen language, and translators need to be able to render every string it shows.

In SplashWindow the constructor sets the title "Tilvora" and the progress strip's tooltip "Progress Indicator" through QStringLiteral. versionText builds its line by concatenating "Version: " with shownVersion(). None of this passes through Qt's translation machinery, so lupdate never extracts these strings and a translator installed at runtime cannot replace them. DesktopSession::start now applies the stored language choice before it creates the splash, so what remains is to make the splash's own strings translatable. SplashWindow is a QWidget, so tr() is the natural tool and puts the strings in that class's context.

The version line needs care. Translating only "Version: " and keeping the concatenation would fix word order and spacing for every language. A single "Version: %1" template with arg() lets a translator place the number where their language wants it. I'll add a //: translator comment that says %1 is the version, e.g. 2.08.09A, matching the note on the main window's title. A test should check that with no translator loaded, versionText() still produces exactly "Version: " followed by shownVersion(), so English output is unchanged.